The pager that reads a list a page at a time has grown into one class that does everything. It reads the statement by its key, reads a snapshot, keeps a table of keys for an order no index serves, and pages a summary through the owner's page statement. All of these share private helpers and loose string and flag state. That makes any one way of reading hard to follow, change or test. I want each way of reading to stand on its own, with the pager only choosing among them. The behaviour lists show, and the names callers use such as ListTotals and ListPages, must stay exactly as they are.

Today SqlPager holds every reading strategy itself. The owner's pages are two Statements, page_ and pageKeys_, read through ownPage and pageSkips. The run's snapshot is a table name in table_. The late order source is orderTable_, with orderKeys_ telling whether it holds keys or rows and orderRows_ counting them. A list of indexed_ orders sits beside them. Around these sit helpers that each belong to one strategy: takeKeys, keysPlace and rowsThroughKeys for the key table, indexSnapshot for the snapshot, and uniqueAt, leaveOut and stuck for keyset paging. There are also the static SQL builders orderClause and afterCondition, and the member orderValues. Which source is live is worked out from empty strings. readsSnapshot, for example, is "table_ non-empty, or orderTable_ non-empty and not orderKeys_". The cause of the trouble is that state and behaviour of four sources are interleaved in one object.

I want each source to be its own class: the keyed statement, a snapshot, the key table, and the owner's pages. Each keeps its own table, index list and helpers. The pieces of SQL they all build with go into a small namespace of free functions: quoting, placeholders, the order clause, the after-condition, order values, value comparison and dropping a temp table. The pager keeps what is shared: the order, filters, columns, count and sums. ListTotals and ListPages move to the new header with no change in meaning. Since this header includes it, callers of setStatement still see them. The constants kRowField and kRowsField become aliases of the namespace ones, keeping the same strings.

The sources still need the pager's connection, statement, key field, order terms, filtered statement, columns, checked field names and its exec and readRows. I could hand each of them a bag of values, but those values change with every click and filter, so copies would go stale. Making sources friends would tie them to every private member. Instead I define a narrow reader interface that SqlPager inherits privately and overrides. Those methods already exist on the pager, so they gain only `override`. The interface's destructor is protected and non-virtual, since nobody deletes through it. Term becomes an alias of the shared term type, so existing uses keep compiling.

The keyed source and the owner's pages live for the pager's whole life as members. The run's snapshot, the key table and the late snapshot are unique_ptrs, so "is it there" becomes a pointer test. Destroying one should drop its temp table. The drop function is documented as acting only while the connection is open, which should cover teardown after a connection closes. With table_ now naming a source, I rename snapshot_ to summary_ for clarity. That flag means "read from a snapshot, keyed or not", and the public setSnapshot/snapshotAsked keep their names. current() picks the live source in a fixed order: the late order source, the run's snapshot, the owner's pages, then the statement.

Edge cases. readsLateSnapshot used to be "orderTable_ non-empty". It must now be true for either the key table or the late snapshot. readsSnapshot must be true for the run's snapshot or the late snapshot, but not for the key table. When the key repeats, takeKeys failed before, and the fallback must still be a row snapshot in that order. leavePages and sourceChanged_ must still hand over from the owner's pages to a snapshot in the middle of a run. Value comparison has to keep its rules: numbers by value unless both are strings, text without case, and NULL equal only to NULL.

Tests should check that each source, given the same statement, order and filters, yields the same pages forward and backward. They should cover ties on the order values and the stuck case, position() through the owner's keys, the repeated-key fallback to a late snapshot, and the two reads* flags in each state. They should also check that temp tables are gone after clear() and destruction.